The rig tests that drive the device against a scripted peer or panel simulator run in virtual time. That time can pass a reply time-out while the far end is still preparing its answer. The wanted outcome is that an answer the far end still owes is never lost to a time-out, so results do not depend on machine load.

Today TRig takes only the pseudo-terminal path. It sets the port name, opens the port and runs the operation on a virtual clock. Nothing ties that clock to the peer thread. The link waits by advancing virtual time, so a time-out can expire in no real time. If the peer has not yet written its reply, the link counts the attempt as unanswered and retries or fails. That can break checks such as the Gsm group being held, or the logged line for the ADC threshold beyond the scale. I want the rig to hold virtual time still while the far end owes an answer. For that, the rig has to know the far end, so TRig will take it alongside the path. The constructor will be a template, because TPanelSim and TScriptedPeer are different types.

Every construction site changes: here the ring-reply and ADC-threshold tests, plus the other suites that build a TRig. The ring-reply and ADC-threshold expectations stay as they are and should now hold regardless of load. One case still needs a look: a peer that is scripted never to answer. Time must still move in that case, so time-out paths keep working instead of hanging.